Parsing large mailer logs is slow when many lines are damaged. Each bad line is reported by throwing an exception, and throwing that often is costly. Damaged lines should still be reported and end the line's parse the same way, with the same question to the user, but without that cost.

Today a line's parse ends in failure only when ParseLine throws. RunPass catches the exception, sets failed, and copies e.what() into failure, and that text then goes into the question asked of the user. For damaged lines that turn up often, the throw and unwind dominate the cost. I want a cheap path that styles can take. TMailerLog gets a protected FailLine(message) that records a flag and the message in LineFailed and LineFailure. The style returns from ParseLine right after calling it. RunPass clears LineFailed before each ParseLine call. After the call, it checks the flag and swaps the message into failure, so the rest of the flow runs exactly as it does for a caught exception. Swapping avoids copying the string and leaves LineFailure ready for the next line.

I keep exceptions for rare errors rather than rewriting every parser path, so the existing catch stays in place. Styles whose damaged lines are common still need to be moved over to FailLine, and that needs a look. One edge case: a style must not both call FailLine and then throw. A test should pin down that a line failed through FailLine produces the same question text and the same continue or stop behaviour as a thrown error. It should also check that the flag does not leak into the next line.